When a hub client sends a message, the hub queues the relay to every other client. Each client's outbox thread then has to wake up just to deliver it, even when that client is idle and has nothing waiting. The request's own thread should be able to hand the message over itself, but only after the sender has its reply. Slow clients must not delay that answer.

Right now TIPCServer::Serve reads a frame and calls a handler that returns nothing. It then writes the response, and that is the end of the handler's say. TCustomServer::ExecuteRequest calls HandleCommand and then Queue, which pushes the message into every other client's outbox, so each outbox thread has to wake up. I want the handler to be able to return work that Serve runs after writeFrame, whether or not the write succeeded.

I'll add TAfterReply and TExecuteRequestThen, and store the latter as m_handler. The existing SetOnExecuteRequest stays and wraps a plain handler so it returns an empty TAfterReply. That way other callers probably need no change. If the handler throws, Serve still just logs it and returns, so no after-work runs.

Queue gets an optional TClaimed*. Outboxes it claims go into a shared TClaimed that holds the message bytes, and Send clears that list, so the message can't go out twice. Its destructor also sends, so if the callable is never run, for example because the handler threw or the lambda was dropped, the message still arrives once the claim goes. When nothing is claimed, the handler returns an empty TAfterReply.

A test should pin down three things: the sender's reply comes before the relay, every idle client gets the message exactly once, and a failed write to the sender still lets the claimed clients get it.